The face-drawing helper attached to painted buttons has its own object name, "wbButtonFaces". So it shows up among the window's named objects as if it were a control, and it can clash with code that finds or lists the window's controls by name. The helper should stay unnamed, so the window's names belong to its real controls only. Buttons must keep drawing their faces correctly.

Right now the FaceHolder constructor calls setObjectName with kHolderName. The lookup that returns a button's holder depends on that name too: it runs findChild with kHolderName over direct children only, then does a dynamic_cast. That means every painted button carries a named QObject child. Anything that walks the window's tree by object name, such as name-based lookups or listings of the window's controls, will probably see "wbButtonFaces" as one more control. Other code that depends on the name still needs a look.

I'll drop the name and the constant. The lookup will loop over button->children() and return the first child that dynamic_casts to FaceHolder, or nullptr if none does. It still checks direct children only and still returns nullptr for a null button. I thought about keeping the name and filtering it out wherever names get listed. That spreads knowledge of the helper around, while a type-based lookup keeps it local. The buttons have few children, so the linear scan costs little. A test should check two things: a button's holder is found and reused without a second one being added, and no child of the window is named "wbButtonFaces".